The list and TSV row builders currently require a full parsed TIdMessage just to show a subject, sender and date. Any caller that has only the headers it needs, such as a cached or partially fetched listing, has to build a whole message object first. The row formatting should accept the already-extracted header fields instead, so that listing depends only on what it actually displays. The output must not change: the same subject, sender, time-of-day, date-time, ISO date and epoch values for every row.

Today ListRowOf and TsvRowOf both take a const TIdMessage&, call RowFieldsOf(message) to get subject, sender and raw texts, and then read the date from the message. The two paths read the date differently. The list row uses message.Date for TimeOfDayText, DateTimeText and IsoDateTime. The TSV row re-parses the raw "Date" header through DateEpoch. That ties this file to the message and MessageDisplay headers, and it lets the two views disagree about the date.

I want both builders to take a single value that carries the row texts and a date together. Then the caller extracts the fields once, from a message or from anything else, and both formats derive from the same date. ListRowOf converts that date with Local() before handing it to the existing text formatters, and TsvRowOf uses an epoch helper on the same date. I pass the fields by value so the strings can still be moved into the row, as before. I don't keep an overload on TIdMessage here, because the point is to stop depending on the message type. Callers probably move to calling a field-extraction function themselves.

The header for these functions, the new fields type with its Texts, Date, Local() and EpochOf pieces, and every caller all need updating. I still need to look at where that date type is defined and how it behaves. Edge cases include a missing or unparseable Date header. The old DateEpoch behaviour on bad input has to be kept by EpochOf. The local-time conversion also has to match what message.Date gave before. Tests should check that list and TSV rows built from the same fields give identical text and epoch values to the old output, including a message with no Date header.